The serial link to the register is one global shared by the whole program. Every read sequence works on it without saying so: identity, fiscal memory, PLU upload and download. Tests reset it by hand between cases. The window and the benchmark programs also reach into the same global. The code should make it explicit which connection a read or window uses, so that tests and tools own their link instead of sharing hidden state. Timings and results must stay the same.

Today this benchmark program sets up the line through free functions. UsePort installs a NativeSerialPort, Link().pollLimit is set to 200000 (Timeout=2), and OpenPort opens the pty slave. ReadFiscalIdentity(0), ReadFiscalIdentity(1) and ReadFiscalMemory(tables, {}) then talk to whatever that global link holds. FmreaderWindow is built without arguments and probably finds the same global on its own. The coupling is invisible, and the test fixtures have to call ResetLink in SetUp and TearDown, or in init and cleanup, so that state does not leak between cases.

I am turning the link into an object the program owns: a Connection declared at the top of main. Port setup, settings, open, reply and close become its methods. Every sequence takes the connection as its first parameter, and the window receives it in its constructor. I considered keeping the global and only adding a reset, but that leaves the hidden dependency in place. An object passed explicitly lets each test fixture or tool hold its own link. Because the Connection outlives the window and the reads in main, the window can safely keep a reference to it.

The other callers need the same edits: the fiscal report test, the raport window test, the identification benchmark and the PLU benchmark. The settings tuned there, pollLimit and errorMode, now go through link.Settings(). The existing tests and benchmarks should still pass unchanged. The fiscal read should end with FiscalReadEnd::Ended and no UI messages, and the window should still read the full register through the link it was given.